When a forced smart upgrade re-flashes the version a camera already runs, the upgrade command exits 0, as if the camera had been upgraded. The result should get its own exit code and a clear message saying the camera restarted with the same version. A camera that came back unchanged should count neither as upgraded nor as failed.

In this test the same-version case with --force currently ends with CLI_OK, and the camera records one download. That tells a script nothing: it cannot tell a real upgrade from a camera that took the firmware and came back as it was. I could report it as UPGD_ST_VERSION_UNCHANGED, but that status means refused or rolled back, which is a failure. Re-flashing the same version is a normal job, so it needs its own status, UPGD_ST_SAME_VERSION (42), and its own exit code, CLI_SAME_VERSION (3). Failure still wins: any failed camera still makes the exit 1.

The test should pin three things. The exit code is CLI_SAME_VERSION. The error text contains "UPGD_ST_SAME_VERSION (42): the camera restarted with the same version". The single download still happens. The earlier unforced step stays as it is: it is declined with UPGD_ST_CANCELLED and causes no download. The status name table, the batch summary, and the GUI texts probably need the new status as well.